The composer should show a page exactly as the rest of the editor reads it. Today the web engine reads and decodes the file on its own, so its text can differ from what the page file's encoding actually holds. A page can also replace itself while it is being edited: a refresh or a redirect it asks for puts another document, or a fresh copy of the same file, where the user's typing was, and the typing is lost. Only the editor's own loads should change the page shown. Images and other files next to the page should still display. Saving should go through the window's file handling.

Right now `loadDocument` hands the engine a file path. The engine reads and decodes the bytes itself, and `m_pristine` keeps those raw bytes so that `saveDocument` can write them back while the page is unedited. Once the page is edited, `saveDocument` serializes it. So the control does two jobs that belong to the page file: it decides the page's encoding and it writes to disk. `acceptNavigationRequest` refuses only link clicks and form submissions. A meta refresh or a script-free redirect still goes through and replaces the document under the user.

My plan is to have the caller read the file, as File > Open already does through the page-file reader, and pass the decoded text to a new `showPage(text, path)`. To keep relative addresses working, the page can't be a plain data load. I'll add a scheme handler that serves the page's own text at the page's absolute path under a private scheme. Any other path it serves from disk with a MIME type guessed from the file. A directory or a file that won't open fails with UrlNotFound. Query and fragment are stripped before matching. A page that was never saved is served from an untitled.html in the home folder, so relative lookups still have a folder to use. The scheme has to be registered before any view exists, so startup and the tests' main need to call `registerPageScheme`. The Page class tracks whether a load is the control's own. Main-frame navigation that isn't the control's own is refused. Subframes still load what they name, but they can't follow links either.

Saving moves out of the control. `pageText(LineEnd)` returns the original text while the page is unedited. Otherwise it returns the serialized page with its line ends in the given style and a single line end after the last line. `markSaved` records the text just written as the new original. `saveDocument`, `m_pristine` and `QSaveFile` go away. `loadDocument` stays for the side control's fragments. `newDocument` keeps its declaration and gains `kNewPage`, which carries a charset declaration. The composer window now takes a Page object, and its save and open paths need rewiring to call these methods.

The tests switch to reading through `readPage` and showing the result. They should check three things. An unedited page's text equals what was shown. An edited page keeps its doctype and head, uses only the requested line-end style, and does not gather extra line ends when saved again. `markSaved` clears the edited state. A test that a page asking for a refresh stays in place would also be worth adding.